The level's HUD is still incomplete. There is no pause button, so pausing means the back key, and tests can only check that a pause was asked for, not that a pause dialog really opens over the level. Levels with a hero show neither the hero's icon nor a working skill button for the skill the player chose. The wave counter in the top-left counters is never updated. Shots leave no visible effect on the map. The HUD should do all of these, and the back key should open the real pause dialog once the camera flight is over.

Right now the game scene holds its top-left counters as a plain `Node`, and `getScoresNode` returns `Node*`, so nothing can ask that node to show the wave number without a cast. The three strike buttons, `_desantButton`, `_airstrikeButton` and `_heroSkillButton`, are already members ("absent until the HUD makes them"), but nothing outside can reach them. There is no pause button and no hero icon at all. This class doesn't override `createShootEffect` or `updateWaveCounter`, so both fall to whatever the base interface does, which is probably nothing useful for the HUD.

My first step is to give the counters their real type. I'll store them as `IntrusivePtr<ScoresNode>`, have `createScoresNode` build one, and have `getScoresNode` return `ScoresNode*`. I could keep the `Node` and cast where needed, but with a typed member the `updateWaveCounter` override can talk to it directly. A wrong node type then fails at compile time, not at runtime. Next to that I'll add a `_pauseButton` of type `MenuItemImageWithText`, since the pause button carries a caption, and a `_heroIcon` held as a plain `MenuItem`. Each button gets a getter so the tests and other scenes can check them. I'll also rewrite the comment on `createInterface`: the button positions come from the scene's layout, and the tower menus are made there too.

For the hero there are two steps. `createHeroMenu` shows the icon and sets up the skill button, and it does nothing on a level without a hero, so hero-less levels keep working. `setHeroSkill(skill, hero)` builds the skill button for "landmine", "swat" or "hero3_bot", at the level the player gave that skill. For any other name I'd rather stop the program than quietly leave the player with no button, because an unknown skill name is a data error that should show up at once. The icon itself comes from a private `createHeroIcon(hero)`, which also switches the hero's mode when tapped.

Shots need an override of `createShootEffect(shooter, target, description)` that puts the effect on the objects layer. If an effect sets its own z-order, that order stays. Otherwise it probably gets the same height-based ordering that `addObject` gives other objects. The thing to get right is not to overwrite an explicit z-order with the default.

Besides this header, the scene's implementation has to build the pause button and the hero menu inside `createInterface`. The pause button and the back key then need to push the pause dialog onto the `SmartScene` stack. The includes for `ScoresNode` and `MenuItemImageWithText` come in the header. The back-key rule itself should stay as it is: no pause during the camera flight, and none while the HUD menu is disabled.

The back-key test has to change, because it should watch the layered scene and not a recorded "pause" string. It counts `getStack().size()` on the parent `SmartScene` at three points. During the flight it expects 1. Just after the flight's back press it expects 2, meaning the dialog sits over the level. Then it removes that dialog, disables the menu, presses back again and expects 1. The new getters also make it easy to check later that the pause, strike and hero buttons exist once the HUD is built.